The game now ships its voices as Ogg instead of WAV. Players upgrading from the last version still have that version's WAV copies of the media in their own folder. Today those copies are never cleaned up, because the game no longer ships files with those names. Each start then logs the same "kept" lines again.

Untouched copies that the record proves are the game's own should be removed even when nothing of that name is shipped any more. Files the player changed must stay. A copy that cannot be removed yet should be retried at the next start, without repeating anything already reported. The whole outcome should fit in one or two log lines.

Today `removeUnchangedCopy` walks the record in the player's folder. For each line it looks at the copy in the target and at any half-made `.part` or `.old` folders. If the shipped original is not a regular file, it sets `originalMissing`, puts the copy in `kept`, and the record stays until the original is back. That rule was written for a damaged installation. After the switch to Ogg, though, every recorded WAV voice counts as "missing". So the old copy never goes, and the player sees the same kept-files message at every start.

The record already gives proof without the original: the size matches and the file has not been written since the record's time. I'll make that test stand on its own. A copy that is as recorded goes, whether or not a file of that name still ships. Only when it is not as recorded do I fall back to comparing bytes, and that needs the original to exist as a regular file. The `fs::equivalent` check still keeps a copy that is the shipped file itself. A file the player rewrote after the record stays in `kept`.

I don't want to drop `originalMissing` only to lose the retry. A copy that fails to remove, for example because its folder is read-only, must be tried again. Keeping the whole record would mean re-reporting every file kept on purpose. Instead I'll collect into `again` just the record lines whose removal failed. I'll rewrite the record with those lines only and give it back its original write time, so the as-recorded comparison still holds next time. When nothing failed, the record goes. I'll also require the record to be a regular file, not just to exist, so that a directory or link of that name is ignored.

The reporting in `prepareGameFolder` also needs work. `oldCopyReport` will combine removed and kept into one line. Errors get one more line: the first error, a count of the others, and "tried again at the next start". Its test now expects one line of stderr instead of two. A new upgrade test should cover a WAV copy of the last version next to Ogg voices. I still need to check how the rest of the file writes and removes the record, and how it restores the time.

For the tests in this file, `WithoutProofNothingGoes` changes meaning for Carla. Her voices become Ogg in the source. 01C1 is as recorded and goes. 01C2 is rewritten after the record and is kept. Once the record is gone, a second run removes nothing and names nothing. The symlinked Bob folder must still be left alone, along with the file it points at.

The retry case needs a folder the process cannot write into. Tests may run as root, and permissions don't stop root. So the check runs in a forked child that drops to nobody (65534), clearing supplementary groups first. If that drop fails, the child exits with a dedicated status and the test skips. The child checks one removed, one kept, and one error naming Bob's WAV. Afterwards the record must still exist with its recorded time. Then, with Bob's folder writable again, a second run removes Bob's copy, reports no kept files and no errors, and leaves only Carla's folder.